When a branch has been drawn down to the sheet's last rows, there is no entry cell left for the run. An entry typed elsewhere, whose symbol would lie over the branch's symbol, stays in its cell. Today the user is told only that there is no room below the branch's symbol. That points at the wrong cause. The message should say that the new symbol has no room because it would lie over the symbol in the way, and it should name that symbol's cell, so the user knows where to type instead.

In ProcessCell, once PastTheEdge finds nothing, a stored m_NoRoom message is shown whenever CoversASymbol reports that the new shape overlaps something. That message talks about the missing entry cell below the last symbol. When the entry is kept in its cell because its own symbol would cover another, the real obstacle is the covered symbol. I mean to have the check return the covered shape itself rather than a bool. From that shape I take its top-left cell, guarded with IgnoreErrors, and build the message: "There is no room for the symbol at <cell>: it would lie over the symbol at <that cell>." This keeps the same opening as the past-the-edge wording. If no address comes back, the code falls back to m_NoRoom, so the user always gets some explanation.

The sentence about the entry staying in its cell is added later and should stay as it is. In this test the branch's symbol sits at C1048575 and the entry is typed at the cell where BR was entered. The expectation pins both parts of the message: the new first sentence naming both cells, then the unchanged "stays there" sentence. Exactly one message box should appear. The later entry beside the branch should still be drawn. The comment above the test should also say that the user is told the branch's item is in the way.